The device render tool can only drive the sequencer in virtual time. It renders blocks itself, either flat out or, with --real-time, at a sound card's pace. That does not match how the program actually plays a song. In the program, the engine's own output thread asks for blocks and renders ahead of what it has been asked for. I want the tool to also be able to play a song that way, through a silent output that still keeps real-time pace. The benchmark could then time the real playback path, with and without read-ahead, including the program's default amount.

Today the tool parses --period and --real-time, then builds SynthOptions with output set to OutputKind::Virtual. After the device reports no fault, it loops itself. It asks for period frames into left and right buffers, and with --real-time it sleeps between blocks. Posted UI-thread callbacks are queued in a deque under a mutex and drained by the tool, and it runs until the completion notice sets ended. Because the tool, not the engine, does the rendering, the engine's own output thread never runs. Neither does its ahead-of-demand rendering, which is how the program plays songs in practice. So the benchmark never sees that path.

I'll add an --output mode that sets OutputKind::Automatic and names an audio driver that does not exist, "none". I expect the engine then to fall back to its silent output, which still asks for blocks at a sound card's pace on its own thread. That fallback is my reading of how Automatic behaves and is worth checking. The alternative would be a dedicated output kind just for the tool. Going through Automatic with a missing driver exercises the same selection code the program uses, which is the point. periodFrames carries the existing --period value. A new --ahead SECONDS sets aheadSeconds, and I store ahead as -1 by default so that leaving --ahead out keeps the program's default while 0 means render only what is asked for. At the end I print engine.Report().outputName. That makes it visible which output actually played; if a real driver were picked, the timing would mean something else.

In this mode the main thread renders nothing. It just sleeps 50 ms at a time and swaps out the posted deque under the lock. It runs those callbacks outside the lock, so a callback that posts again does not deadlock, and it stops once ended is set by the completion notice. The existing virtual loop stays as it is for the other modes.

Edge cases: --output and --real-time together make no sense, since both mean real-time pacing by different owners. That combination goes to the usage error with exit code 2, and the usage text in both the message and the header comment mentions the new options. A negative --ahead is simply ignored, so the default applies. --ahead without a following argument falls through to the unknown-option branch, the same as the other valued flags. The --ahead value is read with atof, so junk becomes 0, which I'll accept for a benchmark tool.

To test it, I'll run the tool with --output on a short song and check three things: it ends on the completion notice, it takes roughly the song's length in wall time, and it names a silent output. Combining --output with --real-time should fail with exit code 2. Runs with --ahead 0 and with --ahead omitted should both finish. The benchmark script probably needs a look so it can invoke the new mode.